A task's diff in the evidence view is cut at a fixed number of characters, so a long change stops partway through a line and the rest is silently gone. Diffs should be shown whole, up to thousands of lines per task. Past that, a final line should say how many lines are not shown. The window must still lay this out without stalling.

Today `DeskFileChange::fromJson` passes each hunk through `DisplayText::text`, which cuts the whole hunk to `kTextLength` characters. A big diff therefore loses everything after its first few thousand characters, with no count of what is missing. I want the hunk kept whole in the model and cut only where it is shown. All of a task's diffs should share one allowance of lines and code units, so that many files cannot add up to something the view cannot lay out at once. The new `diff` function lowers that shared budget as it goes. Within it, each line still goes through `text()`, so a single enormous line is still bounded. Before cutting, I take at most `kTextLength * Graphemes::kCharacterUnits + 1` units of a line, which is enough for `text()` to cut it the same way without copying the whole line. When the budget runs out, I count the remaining newlines, plus one if the diff does not end in a newline, and append a line giving that count. A diff that ends in a newline gets no phantom extra line.

`EvidenceText::diffFiles` has to build the budget and apply it only to the first `kShownFiles` files, since the rest are not rendered. Because the display path is cut and has its direction controls written out, the snapshot file now needs the raw gateway path, kept separately. Tests should pin down that a 200-line diff shows whole, that a 5000-line diff ends with the not-shown count, and that the window is not held up while it lays out. They should also check that snapshot paths match what the gateway sent.